The C++ sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns. Wrapped parameter lists line up under the opening parenthesis. Some class and struct braces sit on the declaration line. The code should follow one uniform style so that diffs stay small and reviews don't fight over whitespace.

This header, the preferences window controller, shows the drift. The continuation of the constructor's parameter list is indented to line up under the opening parenthesis. Trailing comments on members such as m_stack, m_views and resizeTime() are padded with extra spaces so they sit in a column. Every later edit that renames something or adds a longer member forces realignment of neighbouring lines, which spreads noise across diffs. The other sources do the same thing. Some put the brace on the declaration line for structs and classes like ClockTime and AnalogClockView, and some wrap long calls deep under the parenthesis.

I'll apply one rule everywhere rather than hand-fix this file. Trailing comments get a single space before them. Wrapped arguments get a plain four-space continuation. Lines fill to a longer limit before breaking, and class braces go on their own line. This is purely whitespace, so behaviour cannot change. A build check is enough, and any formatting check should then pass with no further changes.